The start and end bearings the route graph reports for half-edges should be looked up the same way the per-half-edge bearing storage is laid out. Today they are derived from a feature-based index, which can disagree with that layout and yield wrong turn angles, especially on reversed traversals. Bearings should match each feature's geometry in both directions so that turn handling stays correct.

At the moment StartBearing and EndBearing take FeatureOf(h) and read m_fBearing at 2*f or 2*f+1, choosing the slot by IsReversed(h) and adding 180 modulo 360 for reversed half-edges. That only works if the storage is laid out per feature in exactly that order. I want the lookup keyed directly on the half-edge. m_fBearing[h] holds the forward step at h's start, so StartBearing reads m_fBearing[h], and EndBearing reads the twin's slot m_fBearing[h ^ 1u]. The reversal flip with fmod stays as it is. I choose this over keeping the 2*f arithmetic so that the indexing does not depend on how FeatureOf maps half-edges to features. I'll add a comment that states the invariant.

The weak points are the assumptions. h ^ 1u has to be the twin, and the constructor has to fill m_fBearing per half-edge with forward steps. I still need to check the constructor and the HalfEdge encoding. I'm also typing nOneWay as std::int8_t, which is probably the field's own type; the comparison logic stays the same. Tests should use a bent, non-symmetric feature. They should check forward start and end bearings against its first and last segments, check that reversed bearings are those values plus 180 modulo 360, and check AllowsDirection for positive, negative and zero nOneWay.